When Quobe starts at login on a desktop with no system tray, the main window stays hidden. The player then has no icon and no window, so there is no way to reach the program. If a tray appears later, or goes away while the program runs, the app is never told.

Wanted: the program learns whether a tray is there at startup and again each time one comes or goes. Where there is no tray, the main window stands in for the icon. At login it should appear minimised, and it should build its page only when the player actually opens it.

Today `build_tray` installs `EmbeddedIconEvents` on the whole application. That filter only forwards mouse presses, releases and double clicks that hit the widget whose class name is `QSystemTrayIconSys`. `setup_app` builds the tray and shows the main window unless `--autostart` is given. Nothing ever asks whether a tray exists. So an autostarted instance on a trayless desktop is invisible, and a tray that appears or vanishes later goes unnoticed by the App. The tracker side already appears to have `on_tray_availability` and an `available` flag on the tray. What is missing is a host that feeds it.

Qt offers `QSystemTrayIcon::isSystemTrayAvailable` and nothing else: it emits no signal when a tray host appears or leaves. What Qt does do on X11 is create the `QSystemTrayIconSys` window when a host embeds the icon, and destroy it when the host goes. That widget's Show and Hide events are therefore the only notice I can get. The filter already picks out that exact widget by class name. Rather than add a second filter, I widen this one so it also lets Show and Hide through, and I give it a second callback, `came_or_went`. The class-name and `isWidgetType` check now guards both kinds of event. It still returns false, so nothing is swallowed.

I don't read availability inside the filter. At the moment of a Hide, Qt may still be tearing down its view of the host, so a synchronous `isSystemTrayAvailable` could still say yes. I use a single-shot `QTimer` parented to `pump_` and `start(0)` it, which checks once the current change has been processed. A burst of show/hide events also collapses into one check, because restarting a pending single-shot timer just reschedules it. The timeout asks `tray_available()`, a static wrapper so `setup_app` can use it too, and passes the answer to `tracker::on_tray_availability` if the App is still there. In `shut_down` I delete the timer alongside resetting the filter, so no check fires into a dying host. On the D-Bus StatusNotifierItem path Qt decides availability once at startup, so only the X11 path really tracks changes. I'll say that in the header comment.

At startup, `setup_app` calls `on_tray_availability` after the tray is built and the window is possibly shown. Where there is no tray, the App presumably asks the host to minimise the main window. That needs `minimize_window` and `window_minimized` on the `Host` interface, implemented both in `DesktopHost` and `FakeHost`. For Qt, `showMinimized` works whether or not the window is mapped yet: ICCCM window managers map an unmapped window iconic straight away. I define `window_minimized` as visible and minimised, since a hidden window's minimised flag means nothing to the player. The fake follows the same rule.

A minimised window should not pay for a web view. So `AppWindow::setVisible` skips `make_content` while `isMinimized()`. A new `changeEvent` override then builds the content on the first WindowStateChange that leaves the window visible and no longer minimised. That covers a restore by the window manager as well as one by the shell through `show_main_window`. I still need to check that `show_main_window`'s unminimise path actually clears the state before the window is considered open.

Tests should pin down two things. First, an autostart on a trayless test screen leaves the main window visible and minimised, with no web view, and `tray.available` false. Second, a minimised window gains its web view once it is restored, both through `setWindowState(Qt::WindowNoState)` and through `show_main_window`, and `window_minimized` then reads false.